The command-line tool can read a leveling or control-survey file and print its adjustment tables. It cannot show what the survey module's network plot draws. For a control survey that is the points at their adjusted coordinates, their error ellipses and the sighted lines. For leveling, or a control survey of heights only, it is the route schematic. Without this output the plot cannot be checked from scripts or tests. A `network` command is wanted that takes a .lev or .con file and prints this content as tables, in the same formats and encodings as the other commands.

Today the file registers two commands, `level` and `control`. Each opens its module, adjusts it as the program does and prints one table, and `runControl` returns `kExitFailed` when something went wrong. The plot data already exists in the adjust layer. For leveling there is a `RouteSchematic` from `levelingRoute`. For control there is a `ControlPlot` from `controlPlot`, and when the plot holds no plane points, `controlHeightRoute` gives a route. Nothing on the command line exposes any of these. I want a third registered command, `network`, that prints what the plot draws and does not redo any geometry.

Choosing the module by extension is the simplest dispatch. I lowercase the last four characters and accept `.lev` or `.con`. Anything else is a usage error (`kExitUsage`), so an example `.rod` file is refused before it is opened. A file that cannot be opened is `kExitFailed`. `--refraction` only matters for control. I parse it with `strtod` and reject empty input, trailing characters and anything whose absolute value is not at most 1. Writing the check as `!(fabs <= 1)` also rejects NaN. The default is `kDefaultRefraction`. As in the other commands, the prompter follows the chosen GBK output.

For the control case I build a point table with columns 点名, X, Y, 备注, A(mm), B(mm) and F. Ellipses attach by `e.point` index into the rows, so points without an ellipse leave those cells blank. A and B are scaled from metres to millimetres with two decimals. F is converted from radians to degrees, passed through `normalizeAngle`, and printed with `formatDms`, which needs the geometry angles header. The lines table names each end point and says whether the line was observed by direction, distance or both, and whether it is one-way. The exit status mirrors `control`: it fails when plane points exist but are not adjusted, or when the result is doubtful. That way a script sees the same verdict from both commands.

Leveling and heights-only control share one printer for the route. It prints a points table and an edges table with 起点, 终点, 测段数 and 备注. The section count comes from `e.sections.size()`, and an excluded edge is marked 不参与平差. When the leveling schematic is not geographic, a note goes to stderr so that stdout stays a clean table. Two small helpers, one to build a grid from captions and one to set a cell, keep the four tables short. For the tables I use the existing `Grid`/`print` path rather than formatting TSV by hand, so that `--format` and `--encoding` behave the same as in the other commands. A blank line separates the two tables of each output.

Both kinds of schematic index edges and lines into the points vector, so I rely on the module returning consistent indices. I probably want to check that `levelingRoute` is deterministic, because a test will compare two runs.

The test should pin down several things. The control header must be exactly the seven columns. C1's A, B and F must match the point-errors table of `control` once leading blanks are trimmed, which ties the ellipse formatting to the existing table. The lines header must follow a blank line. For the leveling demo, the header must be the four columns, BM1 must be present, the edges header must appear, and two runs must give identical output. A `.rod` input must exit with 2 and a missing `.lev` with 1.